Small HTTP answers take too long to reach the socket. They should be sent in one go: one buffer, handed to the socket right away, so an answer usually leaves without waiting on an asynchronous write. The bytes on the wire must stay exactly what Beast's serializer would produce, including for HEAD, for answers with no body, for large answers, and for pipelined answers that pile up in front of a peer that reads slowly. Separately, anything else that sends on a connection's raw handle needs a reliable signal, given exactly once, before that socket closes, whichever path closes it.

Today HttpExchange::send always goes through Beast's asynchronous path. For HEAD it builds a response_serializer and awaits async_write_header. Otherwise it awaits the full write. Even a small answer that the kernel would take at once has to suspend and go through the serializer's write loop. I want answers that are not too big serialized into one buffer and handed straight to the socket through the platform layer's SendNow, and only when platform::CanSendNow() allows it. If the socket takes just part of the buffer, I await async_write on the rest. If SendNow fails, I report broken_pipe. I cap this path at 64 KiB of body; anything larger keeps the existing serializer path, which is also the fallback when sending right away is not possible.

To keep the wire bytes identical, I will produce the buffer by driving a response_serializer myself, calling next and consume until it is done, or, for HEAD, until is_header_done with split set. A hand-built formatter would differ from Beast on header order, Content-Length or chunking, and the fallback paths would then send different bytes than the direct path. Reusing the serializer avoids that.

The second need comes from SSE. The stream is going to let messages go out directly on the socket's native handle from another sender. That sender must stop before the handle closes, because a closed descriptor number can be reused. So HttpConnection gets a beforeClose hook and a closeSocket method that runs the hook, clearing it first with std::exchange so it can fire only once, and then closes the socket. The destructor also runs the hook, because a connection can be destroyed while its socket is still open. Every existing close has to go through closeSocket: the idle watch timeout in armWatch, HttpServer::drop, and HttpServer::close. I will also add writeFramed for bytes that are already framed as part of a chunk, so the rest of a partly sent message can be finished in order.

The edge cases are partial sends and the limit. Serializing through the serializer must reproduce a zero-length body and the HEAD case, where the head keeps the Content-Length of the body it omits. Pipelined requests whose answers fill the peer's small receive window exercise the partial or zero send followed by the async remainder. A body above the limit must still take the old route.

The test for answers runs a real HttpServer on 127.0.0.1. The client's receive buffer is set to 4096, and the client sends requests pipelined, the last one carrying Connection: close. In some cases the client sleeps before reading. It then reads until EOF and compares the result, byte for byte, with what streaming a Beast http::response<string_body> to an ostream produces. That output has its body cut for HEAD and keep_alive set per request. The cases are a small body, no body, HEAD, 120 answers of 60 KiB to a late reader, and two answers of 200 KiB. I also check that the read ends in eof and that the sizes match.

For the hook, I build a bare HttpConnection over an opened socket. I check that the hook runs exactly once and sees the socket still open, both when closeSocket is called twice before the connection is destroyed and when the connection is only destroyed while open.